The serial port device source does not follow the formatting style the rest of the code is moving to. Namespace and class opening braces sit on the same line. Short functions such as the destructor and isOpen are one-liners. Long expressions are wrapped differently from how the formatter now lays them out. The whole project is being brought under one consistent automatic format, so this file should match it. That keeps diffs clean and reviews focused on behaviour. Nothing about how the port behaves may change.

Today this file opens the kront namespace with the brace on the same line. The destructor, which just calls close(), and isOpen(), which returns port.isOpen(), are each written on one line. In open(), the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is aligned under the initializer with one call per line. The std::sort in availableSerialPorts passes its collator lambda on a continuation line. None of this is wrong as code, but it differs from the layout the formatter now produces. The formatter puts namespace and function opening braces on their own line and never allows short functions on a single line. It fills lines up to the column limit before breaking, so the port configuration fits two calls per line after breaking right after the equals sign. The lambda becomes the last argument with its body indented beneath it.

I am reformatting rather than editing by hand so the result is exactly what the formatter would emit. If the file is not reformatted, the next formatting run over the project would churn it again. The header for this class and the link sources get the same treatment, with braces on their own lines for namespaces, classes and functions, and realigned trailing comments. Those files are probably reformatted along with this one.

The key constraint is that semantics stay identical. The && chain must keep its order and short-circuit behaviour, so a failed setter still leads to port.close() and a false return. The sort comparator and the removeDuplicates call after it are untouched. No test needs new expectations. Existing tests of the port and the link should pass unchanged, and a formatter check over the file should report no differences.